WriteJson to a std::ostream reports a failing stream inconsistently. If the caller has set the stream's exception mask, a std::ios_base::failure escapes instead of JsonError. The message also differs in wording from the reader's. Any stream that fails, whether it fails now or had failed already, should raise JsonError "cannot write the output stream". The caller's mask should be left as it was.

Today the stream overload of WriteJson builds the text, calls out.write and throws JsonError "cannot write to the output stream" when the stream tests false afterwards. That check only runs when the stream stays quiet. With badbit in the mask, the failed write sets badbit and the stream throws std::ios_base::failure itself, so callers see a different exception depending on a setting they may not know about. I want to turn the mask off for the length of the write with a small scoped guard, test the state and throw JsonError. Catching ios_base::failure instead would tie us to whichever operation happens to throw. The guard has one subtle edge: putting the mask back on a stream that is now bad would throw at once. It must keep both the mask and badbit without letting that throw escape. ReadJson gets the same guard, and the header comments need updating, including that the writer does not flush.

The test needs a streambuf whose overflow always refuses. It should loop over goodbit, badbit and failbit|badbit and write twice, once failing and once already failed. Each time it checks for JsonError with the exact new message, the mask unchanged and bad() set. It also checks that an ostringstream with the same mask still receives "1".